When a user clicks an inactive document window's caption and then moves the pointer to its minimise or maximise button in one move, the first click on that button does nothing. The user has to click a second time. A title bar button should take its first click, as it does on a desktop, so that windows behave as users expect.

Today the mousePressEvent override on our QMdiSubWindow subclass does two things on a left press. It activates the child through TbDisplayChildActivate, and then it hands the press to QMdiSubWindow. Qt works out which title bar sub-control is under a press from the pointer's last move, not from the press position. After a press on the caption, the first move off it leaves that state unchanged. So a pointer that reaches the minimise or maximise button in a single move presses the caption's label instead, and the click is lost. Fixing this by hit-testing the title bar ourselves would copy Qt's style logic.

Instead I'll feed QMdiSubWindow::mouseMoveEvent a synthetic buttonless move at the press position, with the event's modifiers, before the real press. This brings Qt's hover state up to date. I send it twice because the first move after a caption press is the one Qt leaves unchanged. This happens only for left presses, and it also covers the case where m_hWnd is null. The file needs QMouseEvent included. A test should click the caption, move straight to the maximise button's centre (taken from the style's SC_TitleBarMaxButton rect), click once, and expect the window to be zoomed.